The general-condition calculation reads the debit and credit amounts directly out of packed StKAMOKUSUMINFO account-sum records. That is unaligned access and can misbehave or fault on strict-alignment builds. Amounts need to be read reliably, without changing the results the calculation produces.

Right now ClCalGeneralCondition::TakeRecord takes raw std::int64_t pointers into the record's debitIncl/debitExcl or creditIncl/creditExcl arrays, choosing the set by whether m_taxInclusive is 1. The movement lambda then indexes those pointers by slot. The record is packed, so those arrays may not sit on 8-byte boundaries. Forming an int64 pointer to them and dereferencing it is undefined behaviour, and the compiler may warn about taking the address of a packed member.

The fix is to copy each chosen array into local, aligned int64 arrays of 15 elements with std::memcpy, which needs <cstring>, and keep reading through the names debit and credit so the lambda and the rest of the function stay as they are. The size 15 has to match the record's array length, so I still need to check the struct definition; sizeof on the local array bounds the copy. A test should feed a record whose amounts are at odd offsets, for both tax modes and both sides, and check that the movements come out unchanged.